Two problems pass in silence today. A save can succeed on a file system that will not take the replaced file's extended attributes, ACLs among them. A line log can stop taking writes partway through a transfer. In both cases the user thinks everything was kept. Both should be reported in plain words, naming the file and giving the system's reason. The reports belong in the editor, the command-line tool and the simulator.

The messages header holds the user-facing strings. It already has line-log texts for a log that was written and for one that could not be written. It has nothing for a log that began and then stopped taking writes. It also has nothing for a save that went through but lost the old file's extended attributes. I want two format strings, each taking one path through FillMessage's %s. Each ends in a colon and space, so every caller can append the system's reason. The editor adds a closing period; the CLI and the simulator print the reason as is. Per-language wording of the reason stays with the caller.

What else has to change: the file writer must report the attributes it dropped, in a notKept field beside ok. The line log sink needs a WriteError query. The transaction note must read that query at the moment a message is shown rather than when the log is opened, since a log can fail mid-transfer. The CLI should exit with a distinct code when the transfer succeeded but the log is incomplete. Tests should cover a save that keeps only some attributes, a log that fails partway, and the exact message prefixes.